The page-walk code that reads a document's parser no longer compiles now that borrowed Python references are a small wrapper type rather than a bare object pointer. It needs to build again with the same behaviour. Its formatting should also match the project's line-width style.

walkable_parser checks that the document's type is the parser type and then reinterpret_casts the Borrowed document straight to selectolax_parser*. That worked while Borrowed was probably a plain PyObject*. As a wrapper, Borrowed still seems to convert implicitly where a PyObject* is expected, since Py_TYPE(document) keeps working. But reinterpret_cast never applies a user conversion operator, so the cast has to go through document.get() to reach the raw pointer. The inspector code makes the same fix with self.get(). I don't want to add a conversion helper or a C-style cast here, because an explicit .get() keeps the ownership boundary visible. I should still look for other reinterpret_casts on Borrowed values in this file.

The rest of this file only needs formatting. The kept-walk capsule lookup in instance_walk::nodes is rewrapped to fit the column limit and its logic stays the same. No behaviour changes, so the existing walk tests only have to build and pass. The one thing worth pinning down is that a non-parser document, or a parser whose document is null, still gives nullptr.